The processor time we report for an outside page, such as an ad, is unreliable. To find which page process shows a view, we run a burst of busy script inside the page and guess from which process's time grew. That burst itself costs the page processor time. The guess can pick the wrong process when others are busy too, and it is only redone after a load finishes. We want each outside view's processor time to come from the process that actually shows its page, without running anything extra in the page. The total should still carry across a move to another process, because heavy ads are to be unloaded based on this figure.

Today, when an outside view finishes loading, `findProcess` records the web processes' times, runs a 60 ms busy loop through `evaluateScript`, and picks the process whose time grew. It stores that pid in `process_` with a baseline, and `pageCost` then reads `processorSeconds(process_)` from /proc. This has three flaws. The probe charges the page for our own work. The match is statistical, so it can name the wrong process. And if the page moves between loads, we keep reading a stale process. Now that ad settings will unload an ad over a processor-time limit, these errors matter.

I'd rather have the page process tell us directly. The engine loads our module into every page process, and the module answers with its identity and its processor time. So I drop the probe, the load-finished hook and the /proc reading. `pageCost` stays const and synchronous, so it can only return the last answer and fire a new question through `askProcessorTime`. It is const too, and the state it updates lives behind a `shared_ptr` so an answer arriving later can update it. The `asking` flag keeps to one question at a time. On the first answer I set the baseline, so time the process spent before is not charged to this view. When a different identity answers, I move latest minus baseline into `carried` and take a new baseline. Until an answer arrives, `known` stays false and no processor time is given. Views that are not outside return early with bytes only.

The module directory must be set before the first page process starts, so `newView` sets it. A test should check that the processor time appears after a few calls and grows while the page is busy. It should also check that the time is not reset when the page moves to another process.